Fetching a URL into memory has no limit on how large the body may get. A server that sends a huge or endless answer makes the fetch keep collecting until memory or the time-out runs out. Callers need to be able to set a maximum body size in the fetch options. A body over that size should end the transfer as a failure, as early as possible, and this should hold on both the worker path and the plain-HTTP path.

Right now fetchThroughWorker connects readyRead to a lambda that appends reply->readAll() to a shared QByteArray. In the watchTransfer callback it drains whatever is left if the reply is still open. Nothing bounds that buffer. The plain path, fetch calling plainGet with a BodyCollector, doesn't bound it either. BodyCollector::receive returns void, so it has no way to refuse a piece. watchTransfer and answer::readBody are changing to take a BodyIntake, which carries a byte bound and a keep callback that returns bool. Both fetch paths should go through that shared piece and stop accumulating on their own. On the worker side I hand watchTransfer an intake built from options.maxBodyBytes whose callback appends to the shared body and returns true. The readyRead hookup and the final readAll go away because watchTransfer now delivers the body. On the plain side I set plain.maxBodyBytes, and BodyCollector::receive returns true.

Edge cases. By its documentation, watchTransfer aborts at the head when the announced length is over the bound, and readBody stops before reading anything when the length says so. An answer without a length is cut off once it passes the bound. In both cases errorText comes from the intake, so callers see why it failed. I still need to check how a zero maxBodyBytes is treated, probably as unbounded, since Leg::maxBytes defaults to 0. Tests should cover an answer whose Content-Length exceeds the bound, a chunked body that crosses it, and a body exactly at the bound, on both paths.